Every dialog's constructor repeats the same three steps: set the object name, set the window title, and set the window icon from the application style. Several dialogs also build the same OK/Cancel button column by hand. The copies can drift apart. Dialogs should get this frame setup from one shared place, and their look and behaviour should stay as they are.

Today the CParamHeron_KiteDlg constructor calls setObjectName, setWindowTitle and setWindowIcon itself, and the icon comes from QApplication::style()->standardIcon(QStyle::SP_ComputerIcon). The same block appears in CChooseCOMDlg, CCheckMTransDlg, CChooseReaderDlg and CReadEventsDlg. CReadEventsDlg differs only in using SP_FileDialogDetailedView. I'm moving this into a small CDialogFrame helper with a Setup call that takes the dialog, the object name and the title, plus an icon that defaults to SP_ComputerIcon. The dialogs that use the default then pass three arguments, and CReadEventsDlg passes its own icon. A plain base class would fit less well, because these dialogs probably already derive from different classes. A free helper leaves their inheritance alone.

In this dialog the change means including CDialogFrame.h and dropping QApplication and QStyle, since nothing else here appears to use them. I'll still check that before removing them. Other dialogs also get an OkCancelColumn helper for their button column. A test should confirm that the object name, title and icon match what each dialog set before.